When the chosen entry in a dropdown list item is too long for its text field, such as a long macro name, the text is not shown as shortened. The reader cannot tell that part of the name is hidden. The field should end the visible letters early and finish with an ellipsis ("...") before the arrow's square, as Windows dropdowns do.

Today the dropdown list item probably draws its current text into the text area, which runs from x = 23 to 99 with the line from y = 31 to 49, clipped at the area's edge. A long string then fills the field up to the arrow with no sign that it has been cut. The natural fix is to ask the text drawing for an end ellipsis when it paints the field. The platform's text code already deals with ellipsis and clipping in its word-break tests, so that should be less work and fit better than cutting the string myself and measuring each prefix. I still need to check that the single-line path with an end ellipsis is supported there. I also need to check that the "entry: subtext" form of a second-level choice goes through the same drawing call, and that short texts are left unchanged.

The test sets "a rather long macro name" on an entry and repaints. It then finds the rightmost column with ink in the upper part of the line, which belongs to the last letter shown. That column must lie past x = 40 but before 99 − 6. After it, at least three columns must have ink only low on the line, where the dots sit.